Playing moves on a level currently counts as editing the map's file. After a couple of moves the window title gets the unsaved star. Leaving the level then raises the ordinary "save changes" question, which offers to write the map rather than the moves. Moves should leave the file clean, and saving the map should write the level as it stood before the moves. Only paint-tool edits should mark it unsaved, and undo should clear the mark again. Leaving a level whose moves do not solve it should ask once whether to keep the moves, with an option to save them as a solution. A solved level should ask nothing. Copy Moves with no moves should leave the clipboard alone.

Today a move on the board goes into the same dirty state as a paint-tool edit. The collection tests already show the effect: after playing "RRR" on level two, the title reads "three.xsb* - Level 2 of 3: Two (solved)". So the document thinks the file has changed when only the man and the boxes have moved. That star then probably drives the generic save-changes prompt when the user leaves, and answering Save would write a map the user never edited. I want the moves tracked apart from the file's modified state. The title's first section, before " - ", should end in '*' only for real edits.

The harder part is undo. Moves and paint edits share one undo history, and after I draw a wall at 6,8 and undo it, the title has to come back clean with the lurd still "rR". A second undo steps back through a move and must not mark anything, and neither should redo. So the unsaved mark has to follow the edit revision, not the length of the undo stack. A plain "something happened since the save" flag would break on exactly this sequence, which is why I compare against a clean point that ignores move entries.

Saving while moves are on the board must write the level where the moves began, not where the man stands now. The test saves as "three.map" and loads it back with LoadMapFile at 60 by 50. It compares SokoPos, BoxPos and the other boxes with the level as opened. The order of OtherBoxes after a round trip through the file is probably not guaranteed, so the test sorts them by X and then Y in a small SortedBoxes helper before comparing. After the save the title stays clean and the lurd is still "rR", so saving must not reset the play either.

Leaving gets its own question in place of the save-changes one. It is asked once, with the move and push counts, which come to {2, 1} for "rR". Cancel keeps the user on the level with the moves intact. Save Solution asks for a file, writes the level with its solution, and then the open goes ahead. Loaded back with LoadXsbFile, "moves.xsb" must hold one level whose Solution is "rR", and the title must then name "other.xsb". Throughout, saveQuestions stays empty, so the old prompt never appears for moves alone. A level the moves have solved needs no question: I replay "rRR", check LevelSolved on the map info, and open "three.xsb", and the count of questions must not grow. The fixture needs keepMovesAnswers and keepMovesQuestions alongside the existing answers and saveQuestions, and the test needs the LevelPlay, MapFile and XsbLevels headers plus <algorithm>.

Copy Moves with nothing played should not overwrite the clipboard with an empty string, which it probably does now. It should leave the user's text alone and say in the hint, "No moves made yet: nothing to copy". The test puts text on the clipboard first and checks it is unchanged afterwards.

The existing collection test's title expectation has to lose its star too, since moves are no longer an edit. Other changes made alongside this, such as the per-level map names offered on save, are separate. I only need to make sure they do not disturb the "three.map" name this test answers the dialog with.